Papers the user defines (category 14) have nowhere of their own. They are read from and written to the shipped paper.cfg and its data folder, beside the papers that ship with the product. The user's papers should instead live in a catalogue in a separate user folder. Loading should merge that catalogue's category‑14 papers with the shipped list, and a user paper should replace a shipped entry with the same category and model number. Each paper's layout file should be found, and deleted, under the folder of the catalogue that lists it. The shipped catalogue should never be rewritten when a user paper is deleted.

Today `TlxPaper` takes one path. `LoadPaperCatalogue` reads it, treats the first line as the maker names and parses every later line into `papers_`. `DeletePaper` always builds the layout path from `FolderOf(cataloguePath_)`, rewrites `cataloguePath_` without the matching lines, and erases the entries from memory. Because of this, a user-made paper can only exist in the shipped file and the shipped folder, and anyone who opens a layout has to assume the data folder. The need is a second, user-owned catalogue whose papers join the list but keep their own folder.

I'll give the constructor an optional second path that defaults to empty, so existing one-argument callers behave exactly as before. When that path names an existing file, I read it with the same line format and skip its maker line. I keep only lines whose maker index is `kUserPaperCategory`, so a stray category‑0 line in the user file cannot slip into the shipped categories. A shipped entry is dropped when a user paper has the same maker index and model number. The user papers are then appended after the shipped ones, and I record where they begin in `userStart_`. If there are no user papers, `userStart_` equals the size and nothing counts as a user paper. A missing user file behaves the same way, which covers first start before any user catalogue exists.

To tell which folder a paper belongs to, I could add a flag to `TlxPaperObject`, but that would reach into the object and its parsing for what is really a fact about the catalogue. I could keep two vectors instead, but then `Papers()` would no longer hand back one list. Keeping one vector plus a split index is simpler. `IsUserPaper` checks that the reference points inside `papers_`, using `std::less` on pointers so the comparison is well defined for an object that lives elsewhere, and then compares its offset against `userStart_`. A default-constructed paper from outside therefore maps to the shipped folder. `LayoutFolder` returns the folder of whichever listing applies.

`DeletePaper` has to locate the entry first, pick the matching listing path, and rewrite and remove files only there. That keeps the shipped file byte-for-byte untouched when a user paper goes. After erasing from memory, I subtract from `userStart_` the number of matches that sat before it, so the boundary still points to the first user paper. I also need a way to start an empty user catalogue. This is a helper that, only when the file is absent, creates the folder and writes a lone CR LF as a blank maker line. It must not overwrite an existing file.

Beyond this file, the header needs the new members, the two-argument constructor and the documentation. The paper editor probably has to write added papers into the user folder, and callers that open a layout with `DataFolder()` should ask `LayoutFolder` instead. The editor tests switch to the user folder accordingly. Parse errors in the user file report line numbers within that file; whether the message should also say which file is worth a later look.

A test should pin down several things. Without a user file the shipped count is unchanged. The empty-catalogue helper writes exactly CR LF and leaves a filled file alone. Only category‑14 lines join, so a shipped paper with the same category‑0 name keeps its shipped size name. `LayoutFolder` returns the user folder for user papers and the data folder for shipped papers and for an outside object. Deleting a user paper leaves the shipped file identical, removes the layout under the user folder, drops the line from the user file, and leaves the remaining user paper still mapped to the user folder.